The test for declining the PDF save prompt only checks that nothing is thrown. It should also prove that the prompt is actually asked once and that no file is written. It should prove that the preview keeps its document, so a second print that gets a file name, including a non-ASCII one, produces a non-empty PDF. The fake printer header should also move out of the printing library into test support.

Today declinedPdfWritesNothing installs a TPdfOnlyCatalog and a PDF file asker that always returns an empty string. It draws one page and calls PrintPages. The comment claims nothing is asked back, but nothing is measured. A regression that skips the asker, writes a stray file, or throws away the pages after a declined save would still pass. I'll make the asker a capturing lambda that counts calls and returns a mutable answer. With an empty answer I expect exactly one call and an empty QTemporaryDir. Then I set the answer to a path named 頁.pdf inside that dir, so Unicode paths are covered, and print again. I expect two calls and a QFileInfo size above zero.

The asker is cleared before the last two checks so nothing outlives the lambda's captures. Separately, the fake catalogs are no longer in the printing sources, so this test now includes support/FakePrinter.h, like the other test files. I should check that the support target provides TFakeCatalog and TFakeListCatalog.